The golfer list window and the new score list window now come with tests that add a round through the score entry window and then check what reaches the golfer's score file. At the moment each of those tests would have to drive the entry window and build the expected file bytes by hand. The shared test support should provide a small course list, a way to confirm a round, and the file contents expected for a set of rounds.

Today the shared test header has PrintTo for QStrings and the OpenWindows helper that collects visible windows of a given type. It has nothing for score entry. Several of the coming tests for Add a Score and Edit/View Scores do the same thing: write a course list, choose a course in TScoreForm, type a total, press OK, then compare the golfer's .fwp file with the bytes they expect. I'll put that in the header as inline helpers. kTestCourses holds two courses, Oak Hills and Pine Valley, with rating, slope, par and per-hole pars, written the same way as the other files here: fields ended by tildes and lines ended by CR LF. ConfirmRound fills the form in the order a user would. It selects the course by findText, calls CourseFieldClick, sets ScoreTotal and calls ScoreTotalExit so the exit handling fills in the derived fields.

I read Round() before clicking OK because the window probably hides or resets afterwards. After the click I process events. FileWith builds a ScoreTable and formats it with FormatScoreFile, so expected bytes come from the same formatter the program writes with, and no test repeats the column layout. That way a test can check "new round first, old bytes after" exactly. The header now needs QTest, data/scorefile.h and scores/fwscore.h.